When a folder with entries sits at a profile's lock-file name or under a stale temporary name, writes only remove the name, so the folder piles up under temporary names for good. Writers should clear out such folders when the writer owns them and every folder inside them. Folders owned by anyone else must stay untouched and whole.

Today RemoveStaleTemps reads the folder's names and calls unlinkat with no flags on each temporary. That fails with EISDIR on a folder, so the folder stays. ReplaceLockFile uses AT_REMOVEDIR on a planted folder, which fails with ENOTEMPTY or EEXIST once the folder has entries, and the folder is left under the temporary name. I want one declared helper, RemoveOwnFolder(parent, name), that both callers use when a folder will not go. It opens the folder with O_NOFOLLOW | O_DIRECTORY, checks with fstat that the owner is geteuid(), unlinks the entries, recurses into subfolders, and finally removes the folder itself. It returns whether the folder is gone. Nothing is removed from a folder that belongs to someone else, because he could swap its contents between our look and our unlink. Links inside are unlinked, never followed. Recursion stops at a fixed depth.

The comment on RemoveStaleTemps also has to change, since folders can now go in some cases. I will move the directory listing into a shared NamesIn. Tests should pin down three things. Folders owned by root or by the profile owner are cleared. Folders owned by nobody, or owned by root but holding nobody's folder, stay whole with their file's owner and bytes intact, and the next write leaves them alone. If opening or removing a folder fails, the write still succeeds and the next write cleans up what is left.